When the engine import dialog lists items from more than one file, it adds a File column, and the list becomes wider than the dialog, so users must scroll sideways to see everything. All columns should fit within the list's width.

Today FillList checks whether the items come from more than one source. If they do, it appends a File column 140 pixels wide on top of the columns already set up. Those columns probably already fill most of the list on their own, so the extra 140 pixels pushes the total past the visible width and a horizontal scrollbar appears. Simply shrinking the File column would squeeze the file name and still might not fit. I would rather rebalance every column at once, and only in the many-files case. I set a table of six widths, 150, 220, 70, 90, 200 and 130, and apply it to columns 0 to 5 after appending File without a width. The single-file layout keeps whatever widths it has now.

The table has to match the real column count and order. File is appended last, so it takes the final entry. If a column is ever added or removed elsewhere, the loop over WXSIZEOF(widths) could fall out of step, so the earlier column setup still needs a look. A test should open the dialog with items from two or more sources and check that there is no horizontal scrollbar and the File column is present. It should also open it with a single source and check that the layout does not change.